When the preview list is filled, the window may redraw while the rows are still arriving. That wastes time and can flicker on large playlists. The window's drawing should stay frozen while the rows come in, and the list should still show each entry once after repeated fills.

Today the test only checks the final rows after FillPreviewList runs twice. It never looks at what the window does while the model changes. The model PreviewRows goes through a reset when the old rows are cleared and another when the new rows arrive. Nothing pins whether the window can paint in between. For a large list, a repaint at the second reset costs a full layout of every row. I want FillPreviewList to turn the window's updates off around the part that delivers rows, and back on afterwards. I still need to check how FillPreviewList is structured and where that guard belongs.

I could time a large fill, but timings are noisy. A behavioural check is firmer. The test connects to modelReset and records the row count and updatesEnabled() at each reset. Across two fills I expect the clearing reset at zero rows with drawing on, then the filled reset at three rows with drawing off. That pins both the freeze and the order. The expected pattern being the same for the second fill also shows updates are switched back on after the first fill.